The companion reads and writes the subst drive, the poll interval and the login flag, but it has no stored settle time, meaning how long the drive must stay quiet before Vollum starts. Users need to set this value, it should persist across runs in the companion INI, and it should default to 500 ms when missing.

Today ReadCompanionSettings fills SubstDrive, DirInterval and StartWithWindows from the section, and WriteCompanionSettings writes those same keys back. The settings struct is gaining a settle time, kept as text like DirInterval, and the main form is gaining an edit for it. So both functions have to carry the value, or the user's entry is lost on the next start. I read SettleMs as plain text. Its default comes from a default-constructed CompanionSettings rather than a repeated "500" literal, so the header stays the single source of the default. I don't upper-case it or convert it to an integer here. Checking the number is probably the form's job, the same way it handles the interval.

A test should cover three things. A missing key gives "500". A value written with WriteCompanionSettings reads back unchanged. The struct's defaulted operator== should also cover the new field in the round trip. The header comment about defaults needs to mention SettleMs as well.